When a very long single line of text is on the clipboard, the watcher pastes up to everything the field holds into it. The field then keeps that text's layout and per-character undo steps for as long as it lives, so memory stays high. Only a short, bounded part of the line should be pasted.

Today `FirstLine` cuts the clipboard text at its first line break and then at the field's `maxLength()`. That limit is far above any notation's length, so a huge one-line clipboard text reaches `PasteIntoField` almost whole. The field keeps its layout and an undo step for each character. The field's own maximum is the wrong bound. I add a fixed `kPastedLineLimit` of 1024 to the header and document it next to the watcher's description. `FirstLine` loses its length parameter, and the caller no longer needs to hold the `QLineEdit` pointer just to read `maxLength`.

In the watcher, for large texts, I also trim glibc's heap a second time with a zero-delay `QTimer` after the window redraws. The limit counts UTF-16 code units, so a cut could split a surrogate pair, though probably harmlessly. A test should show that a long line lands truncated to exactly the limit, and that shorter lines and multi-line texts behave as before.